Report transfers on an opened HID interface wait on the node before touching it, even when the caller asks only for a look without waiting, and a write always polls before it tries. That doubles the system calls on the hot path. A naive fix would hang if a backend hands over a blocking descriptor. We want transfers to try the node at once and wait only when it has nothing to give or no room. That must hold whether the backend's descriptor is blocking or not. A full queue must still honour the time-out. A socket whose peer has gone must fail the write and must not kill the process.

Today ReadReport loops on WaitReady for the read direction and only reads once poll says the fd is ready, even when timeoutMs is zero. WriteReport does the same: it waits in WaitReady for write readiness and only then writes. The stale-reply drain calls ReadReport with no time-out, so every empty look costs a poll plus, when something is there, a read. Writes almost always succeed straight away, so the poll in front of them is pure overhead. I want the read with a zero time-out to go straight to read(), and the write to go straight to write(). Only EAGAIN should fall back to waiting for room within the deadline.

The catch is that trying first is only correct if the descriptor never blocks. HidOpenedInterface only promises a pollable fd, and a backend could hand over a blocking one. Then a direct read with nothing waiting would hang forever. So HidDevice::Open has to force O_NONBLOCK on the fd, reading the flags with F_GETFL and setting them when they lack it. If either call fails, Open should fail with errno as the last open error and free the capabilities, as other failures there do. I'd rather enforce this in one place than trust every backend. I'll update the comment on HidOpenedInterface to say HidDevice makes the fd non-blocking.

The read path needs care with EAGAIN. When the read has not waited first (timeoutMs == 0), EAGAIN means nothing is waiting and there is no time to wait, so it breaks out. With a real time-out, EAGAIN or EINTR keeps the current behaviour of looping back to WaitReady. On the write side, EINTR retries immediately. EAGAIN calls WaitReady for the write direction with the deadline's remaining time, and gives up when that returns false.

A related trap shows up once writes go first on sockets, as the sim backend probably uses. If the peer end closes, write() on a socket raises SIGPIPE and ends the process. So I'll fstat the fd in Open, record S_ISSOCK in a new m_socketNode member under the state mutex, and use send() with MSG_NOSIGNAL for socket nodes. The send then fails with EPIPE instead. I considered ignoring SIGPIPE process-wide, but that is a library reaching into global signal state. The per-call flag is local and exact.

The test should use a backend that hands over one end of a blocking SOCK_SEQPACKET socketpair and keeps the other as the peer. First, a zero-time-out read with nothing queued must return false rather than hang. I'll run it on a thread and close the device if it stalls, so a failure reports instead of hanging the suite. Second, a queued three-byte report is taken at once with a zero time-out. Third, writing 64-byte reports with a 20 ms time-out while nobody reads must fill the queue, then fail with got reported as zero, all well under a few seconds. Fourth, draining one packet from the peer makes room for another write. Finally, after resetting the peer, a write must fail and not raise SIGPIPE, and a read must fail too.

Includes for fcntl, socket and stat headers go into the implementation, and the test needs array, future, fcntl, socket and unistd headers.